When the grid reloads its rows, whether a full reload or a partial buffer load, restoring the previous selection should be one step. Today saved rows are reselected one by one as they load, which is slow when many rows are selected. Rows kept selected by key with no bookmark should also stay selected when their row is freed and loaded again, not lose track of it.

Now SnapshotSelection saves the selection as bookmarks in savedSelectionBookmarks_ and keys in savedSelectionKeys_. ReselectLoaded(Node) then restores it per node while rows load, so each saved row costs its own select step, and selectedKeys_ ties each key to a row pointer. I want loading only to note things. For each saved entry I record which loaded row stands for it in a parallel savedSelectionRows_, where null means no row yet. A new SavedSelectionIndex(Node) maps the row being loaded to its saved entry by the current record or by the row's key, and returns -1 when there is none. SelectReloadedRows then selects all noted rows together. I call it at the end of ReloadNodes, after grouping and before loadWalk_ is cleared, and in LoadPartialBuffer before the range anchor is restored. SelectedKeyBookmarks finds the bookmarks for key-only selections in one record walk, not one lookup per key.

A freed row must not leave a stale pointer. In the grid's DoDeletion I binary-search selectedKeys_, which I take to be sorted by CompareVariants, for the row's KeyValue. If the entry points at this node, I null the pointer and keep the key. I should check whether a row deleted between noting and selecting also needs clearing from savedSelectionRows_. Two rows resolving to one entry need a look too. Tests should cover selection surviving a full and a partial reload with many rows, and a key-selected row that is deleted and reloaded staying selected.